The in-process test fixture, currently called TestServer, starts a server container with a set of test classes already registered (TTest and its methods). Its name does not say this, so it reads like a generic server fixture. That becomes confusing as soon as the suite needs another kind of fixture, for example one that serves something other than these test classes. Please rename the fixture and its header so the name says it is a server carrying the test classes. Every test that uses it should keep behaving exactly as it does now.

Right now every server test includes "TestServer.h" and builds a TestServer. The session tests, the protocol, events and container tests, and the BuiltinClasses fixture all do this. Its constructor wires getClassCalls into a ServerContainer, so what it actually gives you is a server with the TTest class on it. You can see that in the calls the tests make: TTest.InstanceId, TTest.Slow, TTest.Echo. The problem is only the name. "TestServer" hides that the fixture has classes built in, and it takes the obvious name away from any other fixture the suite may want later.

I'm renaming the struct to TestClassServer and moving its header and source to matching file names. I could leave a typedef or a forwarding header under the old name, but then two names would mean the same thing and the vague one would stay in use. A plain rename across all callers is cleaner. The constructor signature stays the same: it takes ContainerOptions and defaults to quickOptions(). The static quickOptions() also stays, now reached as TestClassServer::quickOptions(). That keeps helpers such as reportingTo and smallLimit working after only a qualifier change.

Other things need updating too. Every include of the old header must change. Every TestServer declaration, including the constructor-argument forms like stopped(...) and smallLimit(...), must change. The build file that lists the test sources probably names the old file and needs a look. In this session file, only the include and the six fixture declarations change. That includes the one in IdleThreadsAreKeptUpToTenAndReused, where the comment about the accepting thread still holds. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete and kept behaviour the same.